The UI gallery draws every view at a single screen scale, and its window shots use sizes and UI factors that are typed into the gallery by hand. Those numbers can drift from what the program actually sets at start-up. Dialog shots also treat every tool window as the same window. The result is that the pictures can differ from what users see, and layouts are never checked on larger screens. I want each section drawn once per language and per screen scale. Whole windows should get the same size and factor that start-up gives them, so that scaling problems appear in the gallery.

Today a Gallery knows only its output folder, language and section, and each picture goes to <output>/<lang>/<section>_<name>.png. The dialog section keeps its own WindowKind table: the main window at 350×672 with factor 0.7, and one generic tool window at 420×560 with factor 0.8. The engine list shots resize to a fixed 726×491 at factor 1.0. Each shot saves the ScreenAdapter2 uiFactor, overrides it and restores it by hand. None of this goes through the scaler's initialize or calScaledWindowSize, so the sizes are guesses, and the screen scale is always 1.

I want the product's scaler to produce these numbers itself. A fake ScreenInfo reports a display of the design screen's size times the wanted scale, and the scaler's own rule should then return exactly that scale. useScreenScale installs this fake and sets the components to the tool-window factor. A WindowScale RAII object sets the factor and design size for the main window or for a particular EnumWindow, and exposes windowSize() as start-up computes it. Its destructor goes back to the component scale, which replaces the manual save and restore that is easy to get wrong. I'm choosing this over a larger hand-kept table because a table is exactly what drifts. The factors 0.7 and 0.8 still have to match app_startup.cpp, so I keep them in one place with a comment that names the source.

Gallery takes an optional screenScale that defaults to 1.0, which keeps existing callers working. A scaled() helper turns scale-1 picture sizes into sizes for the current run. Pictures at scales other than 1 go under <lang>/<scale>/. The dialog and engine-list sections have to switch to real EnumWindow values, and the driver has to loop over scales. A test should check that a WindowScale for the main window yields the design size times the factor and scale, and that the component factor is back after it ends.